When reading or loading fiscal data fails, the messages state what went wrong but rarely what to do next. A failed read over RS232 only repeats the device's error. An empty or truncated file gives no advice. A work-mode mismatch names the modes only in a terse technical form. Messages should end with a plain next step the user can take.

Some messages also need correcting. The damaged-record count prints "uszkodzone/ych rekordów" and should use correct Polish plural forms. An empty or too-short file should produce the same code and text whichever device family is chosen. A dump whose stored class name is readable but not listed by this installation should be refused as that device's file and name it, instead of being called damaged. Only a stored name that cannot be read should count as damage, and that should hold for the record-reading register as well.

Today `OnReadDeviceClicked` shows "Błąd odczytu danych fiskalnych: " followed by the device's error text and a full stop, and nothing more. Load refusals work the same way: a code, then one sentence about the file. The user learns that the cable, port settings or file were wrong only by guessing. I want each refusal to end with a sentence saying what to check or do.

For reads, the guidance depends on how the device is connected. So the dialog should build the text from the result, the device's error text and `entry.connection`, through one helper, not by concatenating strings inline. The serial sentence names the things a user can actually check: power, the cable to the chosen port, speed, bits, parity, flow control, and the chosen device type. It ends by telling them to read again. Other connections probably need their own wording, which I still need to look at. The tests cover the RS232 case: both the failing-device test and the unusable-block-answers test expect the device text, the full stop, then that sentence.

For loads, an empty or truncated file should add a pointer to the file the program saved after a read, named by the device's unique number, or to reading again. Refusals that already say the wrong device type was chosen keep their wording unchanged. The file there is fine; the choice of device is what is wrong. The work-mode mismatch keeps its old sentences for compatibility but gains a plain explanation: the data come from a standard-mode device, the chosen type works in pharmacy mode, so pick a standard-mode model in "Rodzaj urządzenia". That holds whether the data were saved, not saved, or loaded from a file.

Empty and very short files currently differ by family. The register path, "Oravi EJ", reports "błąd zawartości odczytanych danych" instead of the code "-1" before "Plik jest pusty". A file too small for any memory should be rejected the same way everywhere, before any family-specific parsing. That gives "(kod: -1). Plik jest pusty." for zero bytes and "za krótki na obraz pamięci fiskalnej (22 bajty)" for 22 bytes, for "Quorin O", "Murva QT" and "Oravi EJ" alike. The byte count needs a proper Polish plural ("22 bajty", "10 bajtów"). The damaged-records question needs the same fix: "2 uszkodzone rekordy" replaces the slash form.

The class-name case is the subtle one. Changing "MURVA_QT" to "MURV@_QT", or cutting it to "MURVA", still leaves readable text. It most likely names a device this installation does not list, so calling the file damaged is misleading. Instead it should be refused as another device's file, quoting the name and telling the user to load it in an installation that supports it. The code is -7 for image-reading families, matching the other-family refusal. For the record-reading register, kFamilies[0], the code is 102, matching its existing wrong-kind code. A non-letter byte such as 0x01 makes the name unreadable. That stays damage with -8 for every family, including the register, and now advises loading an undamaged copy or reading again.

The tests should pin the exact full strings, compared as UTF-8 so any difference is readable. They should extend the class-name loop to load as the register too, with the expected code chosen per device. The wording fixes must reach every call site, which is why the shared suffixes are defined once in the test file.